The archive code computes every CRC32 by calling zlib directly: footer checks, nested-archive trailer checks, member checksums and the whole-archive CRC. That spreads zlib's uLong/uInt types, and their casts and truncation, through code that only wants a 32-bit checksum. CRC handling should go through one project-owned routine with plain fixed-width 32-bit types, and the results must stay bit-for-bit identical.

Right now this file includes zlib.h only for CRC work. FooterCRC chains crc32 over the first 20 bytes of the footer and then over 16 bytes starting at offset 24, skipping the stored CRC field. It keeps the running value in a uLong and casts the result down. OpenPlace checks a nested place by continuing the archive's ArchiveCRC over the trailer and comparing with place.crc. Other files do the same: StreamCRC32, ReadMember, WriteArchive and ZLBByteSink, each with uInt length casts and an unsigned long crc_. I am moving all of them to a small base helper that takes a std::uint32_t seed and a std::size_t length. That removes the uInt narrowing on long buffers and the uLong-to-uint32 casts. It also lets the sink's Mark and crc_ become std::uint32_t. I also raise kZLBCrcPiece to 64 KiB, for fewer calls with little memory.

The helper has to match zlib's crc32 exactly. That means the same polynomial, a seed of 0 standing for the start of a stream, and chaining that gives the same answer however the data is split. The old crc32(0L, Z_NULL, 0) initialisers all become plain 0. Tests should compare against known CRC32 vectors and against zlib on split buffers. FooterCRC's skip of the 4-byte gap should be checked too, along with empty input returning the seed. Then existing archives should still read back unchanged.